The send journey test, which drives the creator's send and receives in the reader's list, is coupled to process-wide state. It installs reader link roads and a shared-tale download globally. It swaps the creator's static send action, once to serve Wi-Fi on loopback. It then has to put all of this back in cleanup so the next test is not affected. Now the creator and reader screens take their roads from the app's services at construction. The test should do the same: point those services at the fake Google's public download and at 127.0.0.1, with nothing global left to restore.

Today the test's init installs reader link roads through installReaderLinkRoads. It also installs a shared-tale download that calls downloadSharedTaleFile against the fake's publicDownload endpoint, with 10000 ms head and idle waits. cleanup resets the creator's static send action to the app's runSendDialogs. It also calls installSharedTaleDownload({}) and installTaleLinkRoads({}). The Wi-Fi test overrides setSendAction with a loopback TaleWifiShare::Options whose log is silent. The reader is built from std::nullopt and given its store afterwards with setStore. All of this is global mutation, so a failure partway through can leak into later tests.

The app side now has AppServices and AppRoads. AppRoads fills in drivePublicDownload when sharedTaleDownload is empty, and it hands out roads per screen: creator(), readerList(), home(). CreatorTaleListScreen takes a roads argument after its store source. ReaderListScreen now takes a store-producing task plus roads. The reader list test already builds its screen this way. So the natural fix is for this test to hold one AppServices member and build screens with AppRoads(services).creator() and AppRoads(services).readerList(). I could instead keep a per-test send action, but the app no longer exposes it the same way. Routing through AppRoads also exercises the real wiring the app uses, which is the point of a journey test.

In init I reset services to default and set sharedTaleDownload to the same lambda as before, with the same endpoint and waits. I also set wifiShare.address to QHostAddress::LocalHost and wifiShare.log to a no-op. That setting applies to every test in this file, not only the Wi-Fi one. This is probably fine, because the Drive road shouldn't touch the Wi-Fi share. It is worth a look, though, that nothing else reads wifiShare before the Wi-Fi test. Because loopback now comes from services, the Wi-Fi test no longer needs its own setSendAction override.

The reader in receive becomes a ReaderListScreen given a task that co_returns the receiver store, plus readerList roads. I need to check that the reloaded spy still sees the first load. The store now arrives through a coroutine rather than setStore, so loading may start at show rather than immediately. The spy is created before show, as before, so that should hold.

Cleanup shrinks. The restorations for send action, shared download and link roads go. Dialog overlays are still dismissed, the fake Google stopped, the drive uninstalled, and the other overrides (OtherApps, FilePickers, Preferences) cleared as before. TaleDriveService::install and the afterSignIn clean-up remain global and unchanged. The services member is re-assigned in each init, so no state carries over. The file needs app.h for AppServices and AppRoads.

The tests themselves should pin down the same behaviour as before, now through the app's roads. The Drive journey should receive the sender's tale through the fake's public download at all three window sizes. The Wi-Fi journey should serve on 127.0.0.1 while the result dialog is open, with the reader taking the tale from the link and Close stopping the server. If either breaks, the new construction path is wrong, not the test's globals.